The patcher and the publisher each spell out the server's directory layout on their own: "blobs/", "channels/", "releases/<channel>/", and how history file names are escaped. Address redaction is tied to the HTTP code. Both sides should share one definition of the layout so they cannot drift apart, and redaction should be usable outside the HTTP layer.

Right now download_blob_to_path builds the blob address by hand as server + "/blobs/" + sha256. It hides credentials for display through http::redact_address, which means this download code pulls in the patcher's http header just for redaction. The publisher writes the same layout with its own literals, and its history file escaping lives in a private helper in the release store. If one side changes its path spelling, the two stop agreeing and nothing catches it. I will put the layout in one core module that both sides use, server_layout. The publisher gets blob_path, channel_manifest_path, history_dir_path, history_manifest_path and the directory and suffix constants. The download code joins server + "/" + blob_path(sha256).

I also want redaction and scheme detection in core. Then the download code can call redact_address without depending on the HTTP layer. parse_address will then use address_scheme instead of its private scheme_of. The redaction logic itself does not change: the password is hidden up to the last "@", and a scheme-less input still has its password masked. Tests should check that blob_path(digest) gives the same "blobs/<digest>" string as before. They should check that history names still escape '/', '%', '\\' and control bytes. Finally, a resumed download should still request the same address with the same Range header.